Opening the help page from the launcher or the credits fails or lands on the wrong file when the game sits in a folder whose name holds a space, "#", "%", "?" or letters outside ASCII. Local help pages should open reliably wherever the game is installed, including the credits link's framework section.

Today ShowHelp passes the raw full path from makeFilePath straight to launchURL. The credits link glues "file://" in front of that path with snprintf into a fixed 2048-byte buffer. Neither encodes anything. So a space, "#", "?" or "%" in a folder name is read by the browser as an address delimiter or as an escape, and the wrong file opens or none does. Patching each caller would copy the same encoding logic twice. I would rather give KMiscTools one declared helper, makeFileURL, which turns a full path into its file:// address by percent-encoding each component while keeping the slashes. Since it returns a std::string, the header needs <string>. I will also update the launchURL comment so that it talks about full paths.

Only after the path is encoded can the credits link append a "#framework" fragment; otherwise a "#" already in the path would clash with it. A null path should yield an empty path rather than crash. Tests should fix exact addresses for paths containing spaces, "#", "%", "?", "&", "=", ";", "+", "'" and UTF-8 letters. They should also check that every byte from 1 to 255 other than "/" either comes out as an unreserved character or is escaped, and that decoding the address gives back the original path byte for byte.